The chart calculator can only compute a chart for a person's own clock time. Progressions, solar and lunar returns and Davison charts need bodies and houses for an arbitrary moment at the person's place. Composites and directed charts need positions set from outside, with signs and houses then derived from them. The house-filling code is buried inside the ephemeris call, so other code cannot reuse it. I want the calculator to accept an explicit moment and to expose these pieces, so the chart techniques can build their charts the same way birth charts are built.

Today `ChartCalc::calculate` derives `chart.jd` from the fix's date via `Calculations::julianDay` and `universalHours`, then runs the ephemeris work for variables, houses and bodies in an order chosen for the library's caches. `calcHouses` calls the ephemeris and copies the result straight into `hausPos`, `hausPosRad`, `mc` and `asc`. There is no way to pass a moment, and no way to set cusps the library produced in some other way, such as cusps derived from an advanced RAMC for solar-arc-in-RA progressions.

I'll split `calculate` so that it only computes the Julian day and forwards to a new `calculateAt(chart, jdUt, type)`. The body stays where it is and simply assigns `jdUt` to `chart.jd`, so the birth-chart path gives the same result as before. Setting `fix` fields to a fake clock time would also work, but it would round-trip through time zones and lose precision in return searches. The cusp copying moves into `setCusps`, and `calcHouses` calls it and then returns Ok. I'll also add `updateSignsAndHouses`, which rebuilds `planetPosRad`, `planetZeichen` and `planetHaus` from longitudes already in `planetPos`, then calls `calcQualities`.

One edge case is that `anzahl` may exceed the list size of a hand-built chart. For that I bound the loop by `qMin` of the two. The header needs comments on the new functions. Tests should check that `calculate` and `calculateAt` with the same Julian day give identical charts. They should also check that `updateSignsAndHouses` agrees with a full calculation for the same positions and cusps, including longitudes near 0°/360°.